The properties pane for a material does its own renaming and keyword loading straight against the store and reports a rename by a signal of its own. Other panes, the list and the dock station among them, handle the same material separately, so a rename, a new description or stored keywords coming from elsewhere do not reach the pane showing that material. The pane should go through the one place that owns material changes and follow what it announces for the material on show. Saving behaviour must stay as users know it: the messages, and the name cleaned as at creation.

Today MaterialProperties holds a KnowledgeStore and a Prompter. In saveName it cleans the typed name with MaterialName::Clean, puts the stored name back if the result is empty, shows a notice if it is longer than MaterialName::kMaxLength, skips storing for another base's material, calls RenameMaterial, and reports a failure with an error naming the material. It then emits materialRenamed so others can catch up. loadKeywords passes the string MinuItemID to LoadKeywords. All of this repeats what a material service should own, and nothing flows back in: a rename made in the list never reaches this pane.

I will give the class a MaterialService in place of the store and the prompter and drop materialRenamed. saveName becomes a switch over the service's RenameResult. Renamed and OtherBase succeed, and the display is left to the announcement. TooLong fails and keeps the typed name so the user can shorten it, which I note in save's comment. Unchanged shows the stored name, which probably also covers the empty-name case if the service reports it that way. That still needs a check. Failed shows the stored name and returns false. Of three public slots, updateName, showAgain and updateKeywords, the first two react only when shows() matches both MinuItemID and KnowledgeBaseID, so a material with the same id in another base is not confused with this one.

Keyword calls to the service take a qint64. The new keywordOwner parses MinuItemID and returns nothing when the material is not of the open base or its id is not a number, and showsKeywords follows it. updateKeywords must not overwrite keywords the user is typing when the announcement is just the echo of this pane's own save. The code that builds this object has to pass the service and connect the slots. Tests should cover each RenameResult branch, the id and base match in the slots, a non-numeric id hiding the keywords, and an own-save echo leaving the edits alone.